Warning boxes raised while a received frame is being handled (the incompatible-board warning, the one-time stray-name-frame hint, the label-cache write failure, the revision warning) currently pop up in the middle of that handler. A modal box there can let more incoming data be processed before the current frame is finished. Warnings should appear only after the frame's handler has returned, and each should still appear once, as it does now.

Today ShowVersionInfo, ShowAnalogLabel and the other frame handlers show their message boxes synchronously, while they are still inside their own work. A modal box probably runs a nested event loop. That lets serial input and timers be dispatched back into the parser before the current frame is done. The state the handler has changed, such as State.NextLabelIndex or the label-fetch bookkeeping, can then be seen half-updated. The burst test in LinkFaults, with 20 'Q' frames, checks that boxes do not pile up when frames keep arriving while one is open.

I want each handler to finish its state changes first and post the dialog to the event loop. The state changes are stopping Timer1, writing "   INCOMPATIBLE     " to LCD_Zeile3, leaving SV_WriteParam disabled and setting LHBVersion. A re-entrancy flag around the box would be the other obvious fix, but it would still leave the nested loop running inside the handler. Deferring removes the cause. The "once only" flags have to be set when the warning is queued, not when it is shown. Otherwise a second stray name frame that arrives before the posted call runs would queue a duplicate.

The unit tests have to flush posted events before they look at dialogs. In the incompatible-board case they should first check that nothing has been shown while the handler is still running. A compatible version frame must still produce no message even after the flush. The stray 'W' frame must keep the count at one after flushing. The pty and link-fault tests need a way to wait until queued calls have run. The burst test should also wait until at least one warning exists, so "none open" is not met by accident before any warning has been shown.